Our hostile-picture tests cover GIFs that claim a huge size but carry little data. They do not cover the case where the screen is huge and the first image is a single pixel somewhere on it, so the decoder fills the rest with the background colour. We need such files for the benchmark, the fuzz seeds and the clipping tests, so that opening and painting them is shown to stay bounded.

The support header already builds claiming GIFs, which are about thirty bytes and claim 7000 x 7000 pixels, and BuildPictureDocument turns them into a document. No builder yet places a tiny image on a large screen. I want a helper that takes the screen width and height plus the pixel's left and top. It writes a GIF89a with a four-colour global table and background index 2 (light blue), then a 1x1 image descriptor. The data uses minimum code size 2, so the clear code is 4 and the end code is 5. With three bits per code, the first data byte packs clear, colour 1 and the low two bits of the end code, and the next byte holds the end code's top bit. The block terminator and trailer close the file. That keeps the file near forty bytes.

The benchmark wants sixteen of these on a 7000 x 7000 screen, each placing its pixel somewhere different. The seed writer wants one with the pixel low on the screen and one with it at the corner. The clip tests for narrowed and lowered images now expect those images to be cut. Because of that, the huge-size test in the picture formats file should switch to a solid GIF, since its old image at the bottom of the screen would probably be cut now too.